In query grids, columns that the SQL computes, such as a sum or a difference, come back from SQLite as plain integers of ten-thousandths. They should show, total and sort as money, the way declared money columns do. This should hold on every reload, not only the first.

Right now QueryModel::refresh loads the result through m_result.load and resets the model. A column counts as money only by the type that load gives it, and SQLite declares no type for an expression. So a budget comparison's summed spending column (本月消费总额) comes through as a raw integer. A caller needs a way to name such columns. Naming them is better than passing indices, because the statement sets the column order and names are what the caller knows. Calling setColumnFormat alone will not do it, since that only chooses how a value that is already Money is shown. The values themselves have to become Money.

I'll keep the names in m_moneyNames. A private applyMoneyColumns resolves each name with columnIndex and skips unknown names. It also skips columns already marked in m_money, so values are never wrapped twice. For each remaining column it converts every valid cell with Money::fromRaw(toLongLong()) and leaves null cells null. applyMoneyColumns runs inside refresh's reset, and setMoneyColumns also runs it under its own reset so the current rows change at once. The header needs the declaration and the new member.

A test should set names on a query that is already loaded, refresh it, and check that the cells are Money and that values are not scaled again on later reloads. It should also check that nulls stay null and that an unknown name is ignored.